When a file created unnamed is given its path and nothing exists there yet, it still goes through a hidden temporary name and then a rename. That costs extra steps, and it can leave a stray hidden file behind. It should take its final name directly whenever the path is free.

Today temp_file_link always does the same thing. It builds the /proc/self/fd path, links the unnamed file under a random hidden name beside the target ("." plus the base name plus "."), retrying up to 100 times, and then renames that onto the path. The detour exists only because linkat cannot replace a file that is already there. When the path is free, the detour buys nothing.

So I first try linkat from the /proc path straight onto the target with AT_SYMLINK_FOLLOW. If that fails with ENOENT, probably because /proc is missing, and AT_EMPTY_PATH is defined, I retry with linkat(fd, "", …, AT_EMPTY_PATH). Success returns true. EEXIST falls through to the existing hidden-name-and-rename loop. Any other errno returns false, since the loop would fail for the same reason. I keep the rename path rather than unlinking the target first, because that would open a window in which the name is missing. A test should check that a new path gets the contents and that an existing file is replaced.